A table row taller than a page is never split in pagination today. The row measures its cells side by side and asks only for the row's total height. When a row's cells hold more text than one page can hold, the page count and the positions pagination records disagree with the page layout, which does cut such a row. A row taller than a page should be cut between its cells' lines the way the page layout cuts it. Each following part should open a page at the element where its first line starts, so page positions stay correct.

The row layout collects Items (cells, styles, characters, pictures, breaks, line breaks) between startRow() and endRow(). endRow() wraps each cell's characters at its padding and returns the tallest cell plus a fixed extra. The header comment states plainly that a row is never split across pages. That leaves BookParser::placeTableRow with one height for the row. When the row is taller than readHeight it cannot place a page boundary inside it. A split needs two things: the height of each cell's lines, and the element each line starts with. I mean the element's index in the row paragraph, counted from the row's start, because that is what the parser needs to open a new page at the cut.

I'll give each Item an element number from a running counter that startRow() resets. Every region, style, character and picture must count, including the ones the row's layout ignores: the row's own region and style, inline styles, other text types. So I'm adding skipElement(), and the parser calls it at those points. I see no other way to keep the numbering in step with the page layout's elements, since the layout never sees those items. If any call site is missed, the part boundaries would be off by one. That is why the other parser paths that feed the row still need a look. During endRow() I record each finished line as a TableRowSplit::Line of height and starting element: when a line wraps, and when a new cell starts with a line still open. The last open line presumably needs the same treatment at the end of the row. The result is kept in m_cellLines and exposed through cellLines(). The actual cutting belongs in a separate TableRowSplit so the parser and tests can call it on those lines. A cell spanning rows counts all its lines in the row it starts in.

Tests should pin down the line starts for a wrapped cell, a cell of paragraphs and a one-line cell. They should also check the parts' heights, start elements and first/end line indices at a 60 px page. Two edge cases matter: a line taller than the room stands alone and still advances, and empty cells give no parts.